The simulated board can only say which modules are fitted. It cannot say what they read, so there is no way to choose the codes a temperature module's inputs return, or an analog module's conversion results, digital-input levels and alert bits. A board file should accept `tmp1`..`tmp3 { raw = [...] }` and `aio1`..`aio7 { adc, din, alert }`, and a reset should bring up working chip models for the fitted modules. A long-running simulator must also not grow without bound. Tests need a way to make one I2C address or SPI device fail its next transfers, and a way to inspect the installed models.

Today `BoardConfig` holds the module lists, the nine base inputs and `i2c_bus`, and nothing about what the chips present. `Reset` drops the chip models, and they come back only when the drivers' models call `AddI2cChip` or `AddSpiDevice`. Once something is installed, neither a test nor the simulator program can get at it. `ValueWrites` keeps every level ever written to a pin in a vector, so that history grows without limit. The transaction log is capped at `kLogLimit`, which is 100000 entries, and that is a lot of memory for a simulator program that never reads its log. `FailNext` matches on an op and a path prefix. Every I2C chip sits behind the same bus descriptor, and the address is only bound afterwards, so a prefix cannot single out one chip.

For the readings I add `TmpValues` and `AioValues` and keep arrays of them in `BoardConfig`, one entry per possible module: `kTmpModules` of 3 and `kAioModules` of 7. The defaults should look like a quiet board. Every temperature raw code is 2000, every ADC code is 32768, the digital inputs are 0 and the alert bits are 0. A board file therefore only has to mention the values it cares about. `Reset` then installs fresh models for the fitted modules, built from these values (that code goes in models.h). Models added by earlier calls are still dropped, and old descriptors keep failing with ENODEV. Models should still be released after the lock is dropped, because their destructors may call back into the board. To decide which modules are fitted I add `Fitted`, which takes a pointer to a `BoardConfig` list member. That saves writing one helper per module kind.

In the board-file reader, names of the form `tmpN` and `aioN` are recognised before the module keys. `tmpN` takes exactly 16 integer codes in the range 0..4095. For `aioN`, `adc` is four codes in 0..65535, `din` is four values that are each 0 or 1, and `alert` is a single integer in 0..65535. Any other key inside a block is reported as unknown. A name that is out of range, such as `tmp4` or `aio8`, does not match and falls through to the existing handling.

To make one device fail, `FailDevice` takes a name like "i2c:0x41" or "spi:3" and a count. It returns false when the name has any other form. The faults are kept in a list keyed by bus kind and number, and each transfer to a matching device consumes one of them. An I2C fault fires on a read or write while the descriptor is bound to that address. An SPI fault fires on an SPI_IOC_MESSAGE to /dev/spidev0.N, which is why spidev.h has to be included. I keep this apart from `FailNext` because the path prefix cannot see the bound address.

For memory, the per-pin history becomes a deque trimmed to the newest `kValueHistory` entries, which is 64, and the header comment has to say so. The log limit becomes settable through `SetLogLimit`. A limit of 0 means `Record` stores nothing, and trimming uses a loop so that lowering the limit also shrinks an existing log. The simulator program sets the limit to 0, while tests keep the default. The new accessors `I2cChipAt` and `SpiDeviceAt` return the model at an address or device number, or null if there is none.

Tests should load a board file with an `aio7` block and check its adc, din and alert values, while other entries keep their defaults (`aio[0].adc[0]` is still 32768 and `tmp[2].raw[15]` is still 2000). The error cases need the exact messages with their line numbers, for example a short `raw` list and a code of 4096. Further tests should cover injected device failures running out after their count, a malformed device name returning false, the value history capping at 64, and a limit of 0 keeping the log empty.